A minimised game window should behave the way a desktop window does. Today it gets no WM_SIZE messages when it is minimised or restored, and nothing says what a present does while it is minimised. It should draw nothing then, keep what it would show, and on restore show that picture and ask for a paint.

The platform header declares PlatMinimizeWindow and documents PlatPresent, but it says nothing about what minimising means for messages or drawing. In the headless backend today, MinimizeWindow only sets a flag and showing the window only clears it. No WM_SIZE is posted, and presents presumably still draw while minimised. I want to fix the contract in the header comments first. Minimising, whether here or by the player, posts WM_SIZE with SIZE_MINIMIZED. Restoring posts SIZE_RESTORED and then WM_PAINT, and showing the window restores it. While minimised, presents draw nothing but are owed. On restore they reach the window as one picture before the WM_PAINT is taken. PlatReadWindow keeps returning the current content the whole time.

The headless backend then needs to match this. Minimise and restore must be guarded so a repeat call posts nothing. The restore must present the owed picture, and nothing at all if nothing was presented. The backend table probably also gains a minimised query, and there should be a script event for the player's minimise and restore. Tests should check the message order, that no presents are counted and no time passes while minimised, that a read gives the latest picture, and that exactly one present happens on restore.